When a database attachment is started ahead of time and it fails (a missing file, or a server that does not answer), the failure is lost. The later open for the same name and parameters gets nothing back, tries again, and may wait a second time on a server that already did not answer. The open that takes the early attachment should instead report the original failure, as a database error, straight away.

Today `attachAhead` starts a thread that resolves the name, calls `attach` with a local `FbStatus`, and stores the attachment and target. The status is never checked, so a failed attach probably just leaves `a.attachment` null. `takeAhead` joins the thread and, finding nothing, returns null, and the open then attaches again on its own. For a server that is down, that means the caller pays the timeout twice. There is a worse case too: if `resolveName` or anything else in the thread throws, the exception escapes the thread function, and `std::thread` would terminate the process.

I'll wrap the thread body in a try/catch, call `st.check()` after the attach so that a failure becomes an exception, and store it with `std::current_exception()` in a new `std::exception_ptr` on `Ahead`. In `takeAhead`, after the join, I take the error with `std::exchange`, so it is consumed only once. I rethrow it only when the name and dpb match. A failure for a different name or different parameters says nothing about this open, so it is dropped, and the open goes on as before. I prefer carrying the exception itself over a flag or a message, because the caller then sees the same error type, probably `db::DbError`, that a direct open would throw. The test should start an early attach on a missing file in the test folder, then open a `Database` with that name and default parameters, and expect `db::DbError`.